contact_get_own_number hands the caller the owner's name and number in fixed buffers of 65 and 41 bytes. If the service replies with longer texts, the client should not trust it. Each text should be cut to fit its buffer and always terminated, and nothing should be written past the buffer's end. Today nothing checks this against an oversized reply, so a misbehaving service could overrun the caller's memory without anyone noticing.

The hostile-reply fixture already answers many contact calls with malformed data, but it has no answer for contact_get_own_number. So the copy of the name and number into the caller's buffers is never exercised with texts longer than CONTACT_OWN_NAME_MAX or CONTACT_OWN_NUMBER_MAX. The real service never stores such lengths, which is probably why the client side was written as if it never receives them. I still need to look at the client's copy and confirm that it bounds each write by the buffer size, truncates, and places the terminator at the last byte. Truncating is better than failing the call, because the function's contract is to fill fixed buffers and it still returns 1 on success.

In the fixture I make the service return a 100-character name of 'N' and a 60-character number of '9'. Both exceed the limits. For the test, I give each buffer 16 extra bytes beyond the limit plus one and fill them with sentinels, 'x' and 'y'. The call must return 1. Each buffer must then hold exactly the limit's count of the reply character, then a single NUL, then the 16 untouched sentinels. Comparing the whole buffer through sizeof catches three faults: a missing terminator, an off-by-one in the truncation, and any write past the caller's region. The error code goes into the failure message so a refused call is easy to diagnose.